The "critical_stop" value (null, or the record number and message of the finding that stopped testing) is built separately in the check summary JSON and in the full JSON report. The two could drift apart. Both outputs should render it identically from one place.

Today CheckSummaryJson writes critical_stop inline. When s.critical is empty it writes null. Otherwise it writes an object with record_number from rec_num and a message converted with Cp1252ToUtf8 and passed through AppendJsonString. The JSON report's Header builds the same object, but it escapes the message through AppendCp1252. That path is probably equivalent, but I will check it. I want a single function in the JSON report module that takes the optional critical row and appends either null or the object. Both callers will use it. This file then no longer needs the cp1252 header, because the conversion moves into that function.

I am doing the same tidy-up in the other report builders. Repeated "does this row start a new record" bookkeeping and "stop after this finding" handling move into shared helpers. A test should check three things. First, critical_stop is null when testing was not stopped. Second, it gives the right record number and message when testing was stopped. Third, a cp1252 message with non-ASCII characters comes out as the same UTF-8 text in both the summary and the full report.